The canvas view controller, and the tests that drive it, name every notification with a raw string literal such as "canvasScrollDelta", "showTutorialOverlay" or "focusCanvasAIOverlay", typed again at each place it is observed or posted. A typo in any one copy compiles cleanly, and the observer then never fires or the post goes nowhere, with no error at all. Each feature area that owns one of these notifications — canvas, categories, tutorial and workspace — should provide the name once. The controller and its tests should refer to that shared name, so a misspelling fails to build and renaming a notification is a single edit.

Right now `EnhancedCanvasViewController::setupNotificationObservers` builds its observers through a small local `observe` lambda. The lambda takes a `const char *` and turns it into a QString with `QString::fromLatin1` before it calls `center.addObserver`. It registers seven names: showCanvasAppStoreOverlay, showCanvasProfileOverlay, canvasScrollToCategory, canvasScrollDelta, canvasZoomToDetail, categoryDeleted and showTutorialOverlay. Elsewhere the controller posts "focusCanvasAIOverlay" from `dismissTutorialOverlay` and from the focusPrompt case in `handleCommandKey`, and it posts "triggerHelpButtonBounce" from the help case. Every one of these is a bare literal. The components that post or observe the same names from the other side probably spell them out again in their own files.

The weak point is that the link between poster and observer is only a string match. Nothing checks it at compile time. One wrong letter means a silent no-op, and tests miss that if they happen to use the same wrong spelling, which they could if the literal was copied. The names clearly fall into feature areas. Canvas owns the AI-overlay focus. Categories owns scrolling, zoom and deletion. Tutorial owns the overlay and the help bounce. Workspace owns the App Store and profile overlays.

My plan is to include one notifications header per area (canvas, categories, tutorial, workspace) and use the named QString constants they expose, such as `CategoriesNotifications::canvasScrollDelta` and `TutorialNotifications::triggerHelpButtonBounce`. I could have put a single list of names inside this controller instead. But that would make the controller the owner of names it only consumes, and posters in other areas would have to depend on the canvas controller. Per-area headers keep ownership with the area that defines what each notification means. I still need to check that those headers exist and that their values match the current literals exactly, because observers registered elsewhere may still use the old strings.

Because the constants are QStrings, the `observe` lambda should take `const QString &` and pass it straight to `addObserver`. Keeping the `const char *` signature would force awkward conversions back and forth. The `QPointer` guard and the reaction bodies stay the same. This includes the UUID check on `categoryId` in the categoryDeleted handler. The `post` calls change the same way: they pass the constant directly instead of wrapping a literal in `QStringLiteral`. One thing to watch is the rest of the block after showTutorialOverlay. If any other observer or post later in the file still uses a literal, it should move to a constant too.

The tests need the same treatment. Their local `post` helpers currently take `const char *` and call `fromLatin1`. They should take `const QString &`. The data rows, the spy comparisons and the `observerCount` check should use the constants. In the key-handling test, the expected-effect column holds QStrings mixed with plain literals like "scale:0.75" and "alert", so it still needs to compare correctly against both. The `effect == ...` comparison against the help-bounce constant should also still work.

The tests should keep pinning down the facts that matter. The controller registers exactly seven observers. A canvasScrollDelta post with dx 10 and dy 5.5 moves the offset by that amount, and the canvas offset follows it. Ctrl+N posts the focus-overlay notification once. Ctrl+H posts the bounce and opens the tutorial overlay. Dismissing the tutorial posts the focus-overlay notification after `afterTutorialMs`. Since the tests now use the same constants as production, a misspelled name becomes a build error rather than a test that passes while testing nothing.